When a form's SQL has a placeholder such as {Edit1} inside a literal, the typed text is escaped before the statement runs. The tests check that escaping mostly as exact text, so nothing proves that the database gets back exactly what the user typed. That matters most when the literal is in double quotes and the text mixes apostrophes, double quotes and backslashes, as with names like O'Neil. A wrong escape here quietly changes stored or searched data. I want it pinned down on both SQLite and MySQL that the engine reads back the typed text unchanged, whichever quote surrounds the placeholder.

The placeholder tests are a table of PlaceholderCase entries, each holding a name, a SQL template, the typed value, a MySQL flag and the expected SQL. They cover an apostrophe doubled inside single quotes, backslashes also doubled on MySQL, and a double quote doubled inside a double-quoted literal on SQLite. No case puts an apostrophe inside a double-quoted literal. So nothing says that only the surrounding quote character is doubled and the other kind is left alone. If FillPlaceholders doubled both kinds, O'Neil in double quotes would reach the engine as O''Neil and be read back wrong. I still need to check what the fill code does for that case.

Checking the text alone is not enough, because the right escape differs by engine, and backslashes only matter on MySQL. So besides a new table case, where "O'Neil \"x\"" in double quotes on SQLite gives O'Neil with "" around x, I want a round-trip test on the ActionsTest fixture under ZENTRA_ON_BOTH_ENGINES. It fills "SELECT '{Edit1}'" and "SELECT \"{Edit1}\"" with several awkward inputs and runs each result through rows(). It checks that the single value read back equals the input. The lookup returns PlaceholderValue{text, true}. I take the true flag to mean the value is text, but that is a guess. There is no record, so std::nullopt is passed, and the engine comes from mysql().

The inputs should be an apostrophe alone, double quotes alone, a backslash, and a mix that already holds doubled quotes of both kinds plus a trailing lone pair. The doubled quotes check that escaping is applied exactly once. Each fill should first assert ok() and print the refusal message, so a refused fill is not mistaken for a bad escape. On a failed comparison the test should print the generated SQL. On SQLite a double-quoted token is probably treated as an identifier first, but with no table in the query it should come back as a string. If the test fails there, I will look at the escaping code before touching the test.